The home-screen test that checks plain taps open their screens is order-dependent. After the popToRoot, it settles once and then reads URLs that are expected to contain city 0. Whether the startup request chain has finished at that point depends on when the version reply arrives. The test should wait until the chain has run to its end, with init having set city 1. It should then check that the group-buy and search URLs carry that city, so the result is deterministic.

Right now the test calls settle() once after popping back to root and then builds its expected URLs with city 0. The tuan page is expected at "/html/0/tuan/index.html" and the search page with "&city_id=0". That only holds if init hasn't landed yet. The startup chain seems to involve a version reply racing a timer; the comment I'm adding refers to the reply coming before "the second above ran out". In either ordering, the chain should end with init setting the current city to 1, so asserting city 0 captures a transient state and the test can flip depending on timing.

I'll drive the chain to completion explicitly. That means settle, advance the clock by 0.2, and settle again. Then I assert that the fake server saw exactly 3 requests and that app().curCityID() is 1. I use ASSERT rather than EXPECT because everything after this depends on that state. With the chain finished, the tuan URL becomes "/html/1/tuan/index.html" and the search URL ends with "&city_id=1". The session is still read from app().session_id() afterward, so it reflects the post-init value. Pinning the request count also guards against an extra or missing request slipping through. Whether 0.2 seconds of advance covers the longest timer in the chain still needs checking against the app code.